When a new record is posted to a table with a primary or unique B-tree index, the unique check reads a leaf and gives it back, and the insert that follows fetches the same leaf again. That is a second fetch and a second search for every post. Within one post, the insert should reuse the page the check just read. No page may stay held past the post or across the session's commit, whatever path the post takes.

Today CanInsertRecord in TVEXBTreeRecordIndex notes where the key belongs, using FInsertLeaf and FInsertHint, but the TVEXBTreePage it builds is a local and goes back when the check returns. The hinted branch of InsertRecord then builds a fresh TVEXBTreePage for the same page number. I'll have the index keep that leaf in an optional member. It only keeps it when the check answered from the leaf, the hint is valid, and the manager says a post's span is open. The span is a guard object built from the table that sets a flag on the index manager. It asks the table for the manager again when it ends, in case the manager has changed. The insert takes the held page only if its page number matches. It still runs IsLeafAsNoted and the other hint tests, so holding the page only saves the fetch. I'm not caching page contents, because that would mean reasoning about staleness; holding the real page keeps every existing test in force.

Releases have to cover every way out. They happen in ForgetHints, at the next check, at the end of each index's insert, and once more at the end of the manager's InsertRecord across every open index. That last one is noexcept through a ScopeExit, because the table may commit straight after storing the record. The guard's destructor also releases, for posts that fail before the insert. The post code probably still has to open the span. A test should build the same tree with and without checks, including checks with no insert and inserts after the span ends. It should also confirm that the commits between steps never meet a held page.